The polar-site check in the yearly sun and moon table test does not test what its failure message says. It is meant to require that at least 95 % of computed rise and set times fall within 2 minutes of the printed table. Today a polar site can fail with most events within 2 minutes, because the fallback is measured against a 1-minute tolerance. The check should match its stated rule.

In TestSky::yearlyTables, offByMore counts events whose rounded difference is more than 1 minute. For polar sites the assertion passes if largestRounded is at most 2, or else if offByMore * 20 <= count. Its message is "fewer than 95 % within 2 minutes", but once a single event is more than 2 minutes off, the fallback demands 95 % within 1 minute, which is much stricter. So one 3-minute outlier in a year full of 2-minute polar grazes fails the test, while the intended 95 %-within-2 rule is never actually applied. Non-polar sites still require offByMore to be 0, and the warning for misses of more than 1 minute stays as it is.

I'm adding a separate counter, offByMoreThanTwo, incremented when the absolute rounded difference is greater than 2. The polar assertion becomes offByMoreThanTwo * 20 <= count. That covers the all-within-2 case by itself, so the largestRounded shortcut is no longer needed. I'm not loosening offByMore, because the non-polar check and the warning depend on its 1-minute meaning. The edge to pin down is exactly 2 minutes: it must count as within tolerance, and 3 minutes must count against the 5 % allowance.